The toolkit's owning wrappers for Windows handles and registry keys use their own names and method spellings (Get, Out, Reset). These differ from the lower-case get/reset that any C++ reader knows from std::unique_ptr. The naming is inconsistent across the cleaner, its removal code and the test runner, and every call site reads slightly foreign. I want the wrappers renamed to the familiar unique-owner style, with lower-case accessors, and every user of them updated. Behaviour must not change: keys open, read, write and delete exactly as today.

The registry helpers in this file all follow one shape. A local ScopedRegKey is filled through the OpenKey helper, which calls RegOpenKeyExA with KEY_ALL_ACCESS and writes the result through out->Out(). The key then goes to the Win32 call through key.Get(). RegValueExists, RegValueRead, RegValueWrite, RegValueDelete, RegKeyExist, RegKeyDelete and GetSubKeys all do this. The key closes when the wrapper leaves scope. Nothing is wrong with the logic. The problem is the vocabulary. Get/Out/Reset is a house dialect. The test runner's Handle wrapper uses the same capitalised spelling, and the repairs and buddy-profile code use ScopedRegKey too, so the dialect spreads to every caller.

I am moving to the names a reader already knows. The owners become UniqueRegKey and UniqueHandle. Access becomes get(), release-and-close becomes reset(), and the out-parameter accessor becomes put(). That puts the "unique" in the name and keeps the methods lower case, like std::unique_ptr. Under the new names, each call site here changes only in spelling. OpenKey keeps its signature apart from the parameter type, and keeps its comment about opening every key with full access. The buffer sizes and the ERROR_MORE_DATA handling in the read paths stay as they are.

I considered two alternatives. One is to add type aliases and lower-case forwarding methods beside the old ones. That would spare the callers, but the project would then carry two spellings for the same thing indefinitely, which is the inconsistency I want gone. The other is to use std::unique_ptr with a custom deleter directly. That has no accessor that hands out the address of the raw handle for RegOpenKeyExA to fill. So a small wrapper with put() still earns its place, and it might as well match the standard naming.

The edge case worth thinking about is put(). It must leave the wrapper empty before it hands out the address. Otherwise filling an already-owned key would leak the old one. Every use in this file starts from a default-constructed key, so nothing here depends on that. The wrapper itself should still guarantee it. I also have to check that the handle wrapper treats an invalid or null handle as empty. The test runner calls reset() only on pipe ends that CreatePipe has produced. It also resets inWrite from a worker thread, and that behaviour has to stay the same.

Beyond this file, the header in toolkit/handles.h probably holds both wrappers and needs the rename. The test runner has to switch Handle to UniqueHandle, and Get/Reset to get/reset. The repairs and buddy-profile code, which are also moving under a removal folder, need ScopedRegKey, Out and Get replaced. Afterwards I will search the whole tree for leftover ScopedRegKey, Handle construction, and capitalised .Get(, .Out( and .Reset( calls. A stale one would fail to compile, so the build itself is the first check.

Tests should pin down the behaviour that must not move. A value that exists is reported as present even when it is longer than the fixed buffer. A long value reads back in full. Write, delete and key delete still succeed against a scratch key under HKEY_CURRENT_USER. GetSubKeys lists the subkeys of a key. For the wrapper itself, a small test should check two things. put() on a wrapper that already owns a key leaves it empty first. reset() and destruction each close the key exactly once.